On the weekly shows screen, the picture picker does not fit the screen it opens on. The box's own panel is named "Shape1", but the screen needs that name for the frame around a slot's fields. Headings and info text show at the wrong sizes unless each screen overrides them. Some kinds of box need "-- No Image --" to sit in its sorted place among the files instead of always heading the list. The box should also take folders as pack paths.

Today PickerBox builds its framed panel as a child of the screen under the object name "Shape1". The screen finds its controls by name, and the weekly shows screen now wants its own "Shape1" frame behind the slot fields, so the box's panel has to become "Shape2". The box's header and info fonts currently need per-screen overrides. WeeklyShowsScreen sets the header and info itself, so I am moving those sizes into the box and dropping the overrides. Kind::folder becomes a PackPath to match imagesDir() and the lookup helpers, which now work in pack paths. That means pulling in the paths header.

The list logic assumes "-- No Image --" is row 0. open() treats currentRow() > 0 as "a file is picked", which breaks once the none entry can sort among the files. I am adding a Kind flag, noImageAmongFiles, defaulting to false so the old order stays, plus a private noImageAt(row) helper. fillList, open and rowChosen should ask that helper instead of comparing row numbers. If the first listed item is a file ahead of the none entry, open previews that item's text while the stored pick stays pending.

I also need to check the empty-list case and row -1 in noImageAt. Tests should cover both orderings: the none row found wherever it sorts, the preview correct when a file precedes it, and an unmatched start falling back to noneValue. They should also check that the screen finds both Shape1 and Shape2 by name.